Today every file in an edition is published and fetched as a single object named by its hash. When the catalogue changes only a few pages, readers still download the whole large file again. Large files should be published so that a new edition brings only the portions that actually changed. The reader must still check the hash of the whole file.

Right now the manifest header only knows "arquivo" lines: hash, size and path. The publisher copies each file into objetos under its whole hash, and the reader downloads one object per hash it lacks. A one-page edit to the catalogue changes its hash, so the whole thing travels again. I'll cut files from kPartThreshold (1 MiB) up into fixed kPartSize (128 KiB) pieces. Each piece is stored under its own hash and listed as "parte" lines right after its "arquivo" line, in order. ManifestFile gets a parts vector, and empty means a single object, so small files and the existing format keep working.

Fixed-size cuts are simpler than content-defined chunking. They also let the reader index a file it already has by reading it in the same 128 KiB steps. An insertion shifts every later part, though. The parser must reject a "parte" line before any "arquivo", a zero size, and parts whose sizes don't add up to the file size. Tests should round-trip format/parse with parts, cover a file just below and at the threshold, and cover an assembly whose result has the whole-file hash.